The payload reader decodes the attached data with one decoder on one thread, so unpacking large payloads is held back by a single core. The data is already written as several independent frames, and the index records where each starts. Reading should be able to decode those frames on several threads at once. The records it returns must be byte for byte what one decoder returns, for any thread count. Damage must be reported at the same point with the same message. A stop signal must still end the reader promptly. An index frame list that does not match the data must be ignored, not trusted.

Today payload_open takes the attached bytes and their length and runs one streaming zstd decoder over them. refill() moves a window forward and resets stream.limit, and the read calls pull names, flags, sizes, checksums and content through that window. The data between magic and trailer is no longer a single frame: frames sit back to back and each declares its content size, which the attachment tests now check by decoding each frame alone. So the work can be split by frame, and the index already stores each frame's offset. Decoding is the slow part, and it uses one core while the others sit idle.

I want payload_open to accept an optional frame list: the index's offsets plus a thread count. With a list, each frame is decoded whole into a slot by a worker, and the reader takes the slots in frame order. Frame k goes to slot k % slot_count and is claimed only after the reader lets go of frame k − slot_count, so the workers stay at most slot_count − 1 frames ahead and memory stays bounded by slot_count times the largest frame's content. I choose this over splitting a single stream. A streaming decoder cannot be resumed mid-frame on another thread, while whole frames with declared sizes can be decoded independently into fixed buffers.

The ordering rule covers most of the edge cases. A frame that fails is marked in its slot and not reported by the worker. The reader reports it when it reaches that frame, so the exit code and message are exactly those of a single decoder. A stop signal has to end the reader even while it waits on a slot that workers which have already quit will never fill. So the wait loop must check the pending signal as well as slot state. Reads that cross frame boundaries at arbitrary offsets must join seamlessly. So must a file larger than a frame and a symlink record.

The list comes from the index, so it must be checked against the data before use. The first offset must be where the frames begin. Offsets must rise and stay inside the data. Any list that does not fit falls back to plain single-decoder reading rather than failing. A thread count of 0 probably means "pick from the online CPUs", and 1 must still work.

Other callers need updates. The benchmark's plain zstd loop stopped at the first frame boundary when result hit 0, so it must also require the input to be consumed. It also gets a variant that reads with the frame list on 1, 2 and 4 threads and reports timings. The attachment test helpers decode frame by frame.

The test fixture builds one stream and keeps it for the suite: 60 small files, one executable file of twice the frame size plus 999 bytes, a link, and a last file. It builds the list from attached_frames and records the output of a reader with no list, read in pieces of odd sizes near 40000 bytes. It then pins down four things. The output is identical for thread counts 1, 2, 3, 4 and 0. Three bad lists are ignored: a shifted second offset, a wrong first offset, and a last offset at the data's end. Breaking frame 2 exits with code 2 and kDecodeFailure alone on the output. Setting pending_stop_signal to SIGTERM before reading well past the claimed frames kills the process by SIGTERM instead of hanging.